The scheduled check and the viewer each fetch and store feed items their own way. Because of that, a scheduled check reports new items even when they never reach the Feed Data file, for example when the file is in use by another check, is damaged, or cannot be saved. The scheduled run should fetch, parse and store exactly as the viewer's check does. When storing fails, its log should state the reason plainly instead of counting items.

Today mScheduler::startFetch builds DownloadOptions by hand. It reads the cache validators from an ItemStore and sends If-None-Match and If-Modified-Since only when the store still has a latest id. completeFeed then picks ParseAtomItems or ParseRssItems from entry.feedType. It calls MergeNewItems and logs merged.added as the count of new items, with no word on whether the store was locked, damaged, or failed to save. The viewer follows a separate path, so the two drift apart.

I plan to move the scheduler onto the shared check in feeds/FeedCheck.h. A private requestFor(entry) will build the request from the entry's url, its feed type, the store path, the retention settings, the timeout, and conditional set to true. startFetch will then take its DownloadOptions from CheckDownloadOptions. To cover the storage failures, I'll add log constants for a store that is locked, a store that is damaged, and a save that fails. completeFeed still needs rework so it logs these failures instead of a count. Tests should check that each storage failure writes its own line and does not add anything to the summary. They should also check that viewer and scheduled outcomes still line up in the fault matrix.